Pressure levels can only be turned into a symbol image name today. There is no way to show a level as readable text in the user's language. The UI needs each level both as a short sentence and as a single word, taken from the string tables of the run's language.

Right now the pressure model maps a PressureLevel to a symbol name through a switch that falls back to "memorychip" for normal. Nothing gives a human-readable description of the level. The translated strings belong in the localizer's tables, so the model should hand back whatever L10n::t returns for a key and not hard-code English. I plan a sentence form under "pressure.text.*" and a one-word form under "pressure.word.*". Both key families share the same suffix, so one private helper can map the level to "normal", "warning" or "critical", and both public functions reuse it. It mirrors the symbol switch: normal breaks out of the switch and falls through to the default, so a value outside the enum still gets a real key and not an empty one. Callers will probably want to own the result, so I return std::string, and the header needs <string>.

A test should check, for every level, that each function equals L10n::t of the expected key. It should also check that the result differs from the raw key, which catches entries missing from the tables. The forms need to differ across levels where it matters, such as normal against warning for the word. Picking the language itself happens at startup, which is a separate concern.